Three places split CP932 text into lines, and each has its own copy of the rule. The codec does it when it normalises breaks to LF and counts them. The document does it when it recovers a line's original bytes. The script text used by the runner and tests does it as well. All three accept CR LF, LF or CR. But keeping three separate copies invites drift, and then a line number could point at different bytes in each. I want one rule for where a line ends, shared by all of them, with the same results they give today.

In this file, JoinWithLf walks the bytes one at a time. A CR is counted as CrLf when an LF follows it and as Cr otherwise, an LF alone is counted as Lf, and each break is written out as a single '\n'. The document's CutLines and CTextLines' NextLineStart and IsBreak each repeat the same scan. Since TextLines.h is getting a public FindLineEnd that returns the line's end and the start of the next line, I can rebuild JoinWithLf on top of it and drop the local copy.

The new loop copies each line's bytes in one append. If nNext equals nEnd, the text has run out without a break, so the loop stops. Otherwise the length nNext - nEnd tells the kind of break: a length of 2 is CrLf, and a length of 1 is Cr or Lf depending on the byte at nEnd. It then appends '\n' and moves on. The edge cases should come out as before. A trailing break still gives a trailing '\n', and empty input gives an empty result. A lone CR at the very end is still counted as Cr. The note that trail bytes are 0x40 or more now sits on FindLineEnd, so the local comment can go. Casts are needed between qsizetype and std::size_t, and this file has to include TextLines.h.

The document swaps CutLines for a lazily built CTextLines and reads lines through its new LineBytes accessor. The TextLines test checks that LineBytes returns each line without its break for every kind of break, and that it returns nothing past the last line. For this file, a test should pin the break counts and the joined output for mixed CR, LF and CR LF input, including a CR as the final byte.